The Qt desktop sources are formatted unevenly. Some functions and switch cases sit on one line: the QtHooks constructor and the message box's icon, button and answer switches. Other statements run past the column limit that the rest of the code keeps to, and some include blocks are out of alphabetical order. Running the project's formatter produces a noisy diff in these files, which buries real changes in review. I want these files brought to the same layout the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now QtHooks puts a lot on single lines. The constructor body, which only starts sinceYield_, is written on the same line as its signature. In ShowMessage, each case of the MessageIcon switch packs the label, the setIcon call and the break onto one line. The MessageButtons switch does the same for Ok and YesNo, while YesNoCancel already uses one statement per line. That inconsistency inside a single switch is the clearest sign that this code was never run through the formatter. The result-to-Answer switch and the fallback switch for Escape or title-bar closes also put return statements on the label line.

The reason for the change is layout drift, not a bug. The project's formatter style breaks short function bodies and case bodies onto their own lines. The other files that change alongside this one follow the same pattern. TFormMDIChild's destructor body moves onto its own line. Long DrawRect and lround expressions wrap at the column limit. In the test file, the Qt includes are sorted so QLabel and QPushButton sit in alphabetical order rather than grouped at the top. So I am applying the formatter across the desktop code rather than hand-editing one file.

Someone could argue for allowing short case labels on one line in the style config, which would keep the compact switches. I am not doing that. The YesNoCancel case is already too long to fit, so its switch would stay mixed either way. A single enforced layout ends the churn, while a looser rule would keep these cases arguing with the formatter. Writing the reformatted form directly, rather than tuning options, also keeps this change free of any config decision.

The main edge case is making sure nothing semantic moves. Every case keeps its break or return. The QMessageBox::Ok, Yes, No, Cancel and YesToAll mappings stay the same. The default break still falls through to the fallback switch. That fallback still returns Ok for Ok, Cancel for YesNoCancel, and No otherwise. The wasBusy and SetBusyCursor handling around exec is untouched. Include reordering in the test file is only safe if no header depends on an earlier one, and Qt headers are self-contained. Other desktop sources probably need the same treatment, and I will run the formatter over the whole tree.

Tests do not need new assertions. The existing desktop suite still has to compile and pass unchanged, including the checks on message texts and icons such as Question. That is the evidence that only whitespace changed. A useful addition is a formatter check in CI, or a dry run that fails on any diff, so the layout cannot drift again.